Coverages cannot read or write region subclasses today. Polygons, arcs and labels load from their geometry files, but the shapes of a region subclass (for example REGION.soils) cannot be loaded or saved. Because of this, a region-dissolve tool has nowhere to put its result, and a table browse or spatial search over a region class returns rows with no geometry. Region subclasses should load and save like the other feature classes. A subclass with no file yet should read as having no regions.

Right now the Coverage class has read and write pairs for arcs, labels and polygons. Each pair uses a text geometry file in the coverage folder, such as pal.geo. There is no pair for regions. A region is different from a polygon because it holds several polygons, and each of those has its own rings with the outer ring first. Those polygons can lie apart and can overlap the polygons of other regions. So I need a new Region struct with an id and a nested list of polygons, and one file per subclass named "reg" + subclass + ".geo".

I'm keeping the format close to the polygon file. It starts with a "REGIONS 1" header. Then come REGION records that give the id and a polygon count. Each polygon is a POLYGON line with its ring count, and each ring is a RING line with its point count. I'll reuse ReadPoints and WritePoints so that point encoding matches the other classes. When the file is missing, ReadRegions returns an empty vector instead of raising. A subclass that hasn't been written yet is normal for a dissolve tool, and the table layer can treat it as having no shapes. WriteRegions goes through WriteFileAtomically. I haven't checked whether that matches how WritePolygons saves under a DatasetUpdate, so that still needs a look.

On the consumer side, AttachShapes should read REGION.<sub> classes and match rows on the "<SUB>#" item, or by row position when that item is missing. A round-trip test should pin the format down. It should cover a region with two separate polygons, a polygon with a hole, an empty region, and a missing file that reads back as empty.